Reading a large iPod database is slower and uses more memory than it should, even though the output is right. Every text field of every track is read twice, with a seek back in between. Multi-byte fields are built one byte at a time. Every track also keeps artwork bookkeeping when the device has no artwork store at all, and that bookkeeping counts against the memory budget. The parser should read the same tracks, texts and pictures as it does now, but with less work per track and no memory spent on pictures that cannot exist.

There are three separate costs in the track walk. In the field reader, a field of `field.Width` bytes is built by looping from the highest byte down and shifting each one into `value`. In `ReadTextObject`, I first skip `kStringLengthGap`, read `length` and check it against `totalLength - kTextOffset`. Then I seek back to `objectStart + kObjectFieldsRead` and call `ReadWideString`, which probably goes through `ReadStringUnits` and reads the same length again before reading the units. In `ReadTracks`, every track gets a `budget_.MakeRoom(artworkLinks_)` and an entry in `artworkLinks_`, and `ReadArtwork` then always tries `artwork_.Read` on the artwork folder, whether or not an ArtworkDB is there.

For the text objects, the length is already in hand and the input is already past it. So I split the body of `ReadStringUnits` into `ReadUnits`, which takes the length as an argument. `ReadStringUnits` becomes a thin wrapper that skips the gap, reads the length, rejects a negative one, skips `kStringTextGap` and calls `ReadUnits`. `ReadTextObject` can then just skip `kStringTextGap` and call `ReadUnits` directly, with a lambda that charges `budget_`. That removes both the seek and the second length read. The kept-bytes rule stays inside `ReadUnits` unchanged: at most `kLongestText` bytes, rounded down to whole code units, and the last byte of the rest must still be readable. I still need to confirm that `ReadWideString` charged the same budget in the same way. Otherwise a text that used to be refused, or kept, could now behave differently.

For artwork, I check once, before the loop, whether the folder holds an openable ArtworkDB. That check goes in a static `ArtworkIndex::StoreExists`, which returns false for an empty folder name. I compute the folder from `databasePath_` once and pass it into `ReadArtwork`, so the declaration in the header changes too. With no store, no links are kept and `ReadArtwork` is not called, and those tracks end up with no picture either way. A side effect: under a tight budget, a failed `MakeRoom` used to stop the walk even when no picture was possible. Now it only matters when there is a store. If the store exists at the check but turns out damaged, `Read` already copes by giving fewer pictures.

For the field reader, on a little-endian host a `memcpy` of `Width` bytes into a zeroed `uint64_t` gives exactly the value the loop builds. Big-endian hosts keep the loop, chosen with `if constexpr` on `std::endian::native`. This relies on `Width` never exceeding 8, which the existing code probably guarantees but I should check. It also needs `<bit>`, which this file may not include yet.

The related work elsewhere follows the same idea. The merge of play counts and On-The-Go playlists should do nothing when neither file opens. The pointer list and play-count entries it builds should be charged to the budget and released afterwards. The CSV writer can append runs of text between quotes instead of going unit by unit, and copy UTF-16 bytes in one go on little-endian hosts.

Tests should pin down that results do not change. I want text objects whose length equals `totalLength - kTextOffset`, is odd, exceeds `kLongestText`, or has a truncated tail, and each should be kept, trimmed or rejected as before. A charge the budget refuses must still fail the read. A database with no ArtworkDB should give the same tracks and no pictures, and one with a store should give the same pictures as before. Field values of every width from 1 to 8 should match the byte-loop result.